The print dialog and the printed output should handle PNG pictures the way they already handle BMP and JPEG. A PNG placed on a page should print at its screen size, like the other types, and stack with the right gap. Users keep pictures as PNG, so PNG support has to be tested alongside the other types.

Today the print tests only write BMP and JPEG pictures. PrintFixture::WritePicture picks JPEG when TypeOfName says so and falls back to a 24-bit BMP for anything else. So a name ending in .png would really get BMP bytes, and a PNG path could never be tested end to end. I'm turning that branch into a switch with a Png case that calls WritePngFile with PngFormat::Rgb24. I'm also updating the header comment to match.

In the printing test file I'm adding a case that mixes a 200×100 magenta PNG with a 100×50 blue JPEG. It checks three things. The PNG's left and top sit at offsetX+100 and offsetY+100. Its size is the screen size times scale. The next picture starts 110·scale lower, which is the PNG's height plus the gap. Width is held to unit. Height and spacing use VerticalTolerance, like the neighbouring tests. Mixing in a JPEG makes sure a PNG doesn't break the stacking that follows it. In the dialog tests I'm covering the PNG filter entry, an opaque and a semi-transparent PNG previewed over white paper, and a truncated PNG that should name the file in a stop message.